Two naming problems show up in the process list when processes are grouped by coalition. First, a process tree keeps the name of whatever its root ran when the tree was first seen. A tree rooted at `sh -c '…; exec spin-a'` or `env spinner` stays "sh" or "env" for its whole life. When the wrapper root exits, the tree still keeps the wrapper's name. Second, other coalitions that happen to be named like the collector, such as another collector instance or a stray process with the same name, show up under the collector's own group. Only the collector's own coalition should carry its name. Look-alikes should be clearly marked as other processes.

Today `groups` builds a group for each coalition from its leader, the oldest member that is not anonymous. Any coalition already in `coalitionGroups` reuses its earlier group. Simulator devices are checked first, so they follow their device. Every other coalition keeps its first name for good. That is right for cgroups and similar groupings. It is wrong for coalitions that follow their leader, the process trees, because their leader changes after an exec or once the root ends. The sampler now marks such facts with `coalitionFollowsLeader`.

For the first problem, I skip the earlier-group lookup when the leader's coalition follows its leader, so a tree is named fresh from its current leader on every regroup. Simulator devices still take precedence, and anonymous-only trees still go through the parent fallback. I considered stripping `coalitionGroups` entries for trees on the sampler side instead. Doing it inside `groups` keeps the naming rule in one place.

For the second problem, `groups` takes an optional `collectorPid`, defaulted so existing callers are unchanged. After all coalitions are named, I look up the collector's facts. Any other coalition whose group equals either the collector's own coalition group or a plain user group named after the collector's process name gets renamed to "<name> (other process)". The renamed group keeps the same owner and has no bundle id or device. The collector's process name matters separately from its coalition's group because in a service's cgroup the coalition may be named after the app bundle, while a stray tree named "quillmered" would still look like the collector. I use the collector's own `coalitionID` to exempt its coalition. If the collector's pid is not in the facts, nothing changes. The rename is also stored into `coalitionGroups`, because `newGroups` is what gets moved there.

The sampler needs matching changes: record its own pid, regroup when a tree member leaves, move members to new coalitions, and reassign groups to tree members every time. Tests should pin down that a tree takes its exec'd or surviving leader's name while a cgroup keeps its first name. They should also check that only the collector's coalition carries its name and that older same-named or second-collector trees get the suffix.